The accessibility test only reads the program's windows from inside its own process, and that is not how a screen reader meets it. A real screen reader sits in a different process: it hears the win events the app raises and walks the form's accessible object across the process boundary. Today nothing checks that the spoken sentence after pressing Right reaches an outside listener, or that the form's children survive being marshalled. I want the test to start the real executable and check both from outside. The test should take the executable's path and the decimal separator as required arguments, and it must work under Wine.

At the moment the accessibility test registers the window classes in its own process and checks sentences, caption reading order and controls against windows it creates itself. Listening hooks win events with SetWinEventHook, filtered to GetCurrentProcessId() and using WINEVENT_OUTOFCONTEXT, so it only ever hears this process. main accepts one optional argument, a single character taken as the decimal separator, and falls back to ','. Nothing starts the shipped program, so marshalling of the form's IAccessible and cross-process event delivery never get exercised.

For a new case I need the executable's path, so the command line changes. I make it exactly two arguments, the path and a one-character separator, and print a usage line and return 2 for anything else. That beats keeping the separator optional, because a missing path would otherwise quietly skip the new check. Under Wine the build probably passes a Unix path. I prefix paths that start with '/' with "Z:" and turn forward slashes into backslashes before handing the path to CreateProcessW. The command line I build is the quoted path in a mutable wstring, since CreateProcessW may write into it. Whoever runs the test, probably the build script, has to pass both arguments now, and I still need to look at that.

The smallest change to Listening is an explicit constructor parameter for the process id, defaulting to the current one. The existing cases keep working unchanged, and the new case can listen to the child's pid. I leave hear and the heard buffer as they are and clear heard just before sending the key.

Timing is the fragile part. After CreateProcessW I call WaitForInputIdle and then pump until FindWindowW finds the form class titled "Rodelume 2.0", allowing 20000 ms for each. Then I bring the window to the foreground, press VK_RIGHT and pump up to 5000 ms until something is said. If the window never shows up, CHECK fails and I skip straight to cleanup. Cleanup waits up to 10000 ms for the child to exit after WM_CLOSE, terminates it if it doesn't, and always closes both handles, so a hung child can't leak or block the run.

For the expected sentence I don't hard-code text. I build a frmcirculo model in-process with recorded messages, addresses, focus and winui::userDecimalSeparator(), set brangulo to 1, and widen its angleSentence(). Both processes share the user's locale, so the separator matches. This ties the test to the same sentence logic the app uses instead of a string copy that could drift apart. The check is that exactly one utterance arrives and that it equals that sentence.

Next I read the form through objectOf(window) from this process. The child count must come out as 17, and the name of child 4 must be "α = 1°" once the key has moved the angle. This checks that the count and the name survive the process boundary, not just that calls succeed. I release the interface afterwards. The new case is registered as "anotherProcess" next to the others in check::run. std::strlen needs <cstring>.